When the common settings, criteria or roster file is missing or malformed, the loading helpers throw an exception. The caller has to catch it to tell the teacher what went wrong. Failures should instead come back as ordinary return values that name the file and the problem, so callers handle them explicitly.

Right now loadSettingsAndCriteria assigns whatever readCommonConfiguration returns into state.common, applies the profile title, and calls LoadCriteriaTable. It returns nothing. loadSchoolRoster just passes on the sentence list from LoadRoster. Any bad file surfaces as a thrown DataFileError from deep inside the readers. readCommonConfiguration and LoadRoster now return Expected values, so these wrappers have to return Expected too.

If common settings fail, I return early. state.common stays untouched, and the title step and the criteria load are skipped. On success I move the value in and return the criteria load's result directly. That assumes LoadCriteriaTable also yields an Expected<void>, which I still need to confirm. loadSchoolRoster only changes its return type.

Callers of both wrappers need a look, because they now check a result instead of catching. A test should cover two cases. A short or bad-month settings file should report a failure naming that file and leave state.common as it was. A good one should still load the criteria.